The user-data-folder test file doesn't match the project's formatting style. In particular, the string concatenation in the dataset helper and one long assertion in the "which copy wins" test are wrapped differently from what the formatter expects. This causes noise whenever the formatter runs. The file should be reformatted to the house style without changing what any test checks.

DatasetOfBuild builds the dataset text by chaining several string pieces with +. Right now the pieces are split across lines in a way the formatter would rewrite: the tag and the version-block opener sit together on one line. In WhichCopyWins, the EXPECT_EQ that compares UserDataset() with DatasetOfBuild(...) has its arguments aligned under the opening parenthesis across two lines. Both spots are probably what the formatter reflows, so running it produces edits nobody meant to make. I'll lay them out the way the formatter wants. In the helper, each + operand goes at a natural break, so tag and build each end or start a line. In the assertion, the whole DatasetOfBuild call goes on one continuation line.

This is layout only. The concatenated string must stay exactly the same, byte for byte, including every \r\n and the space after "4-16-4". Likewise the ternaries that pick program or user, and the "program"/"user" tags, must not change. There is no behaviour to change, so no new test is needed. The existing tests passing unchanged is the check.